The category store and category builder test files don't match the project's formatting style. They have a stray blank line, access specifiers flush at column zero, and calls that run past the column limit. Reformat them so they follow the shared style, the formatter check passes, and later edits don't get cluttered with unrelated whitespace changes. No test behaviour should change.

These test files are not laid out the way the formatter would lay them out. In the CategoryStoreTest file there are two blank lines after kUtf8Kanji where one is enough. The protected specifier in CategoryStoreTest starts at column zero, but the style wants it indented two spaces. One EXPECT_EQ, the one comparing the CT3_Name column, is over the line limit. The builder test has the same problems: the protected label, the initializer list in TopPage, and the long SetPage calls. I'll apply the formatter's layout and leave every token as it is, apart from splitting one long string literal in the builder test.

This is whitespace-only work, so the main risk is changing meaning by accident. Where the formatter splits a long string literal, it has to become adjacent literals that concatenate back to exactly the same text. No escape or character can move. I also need the kUtf8Kanji + "'" expression and the CP932 byte string to stay exactly as they are. The existing tests must still build and pass unchanged, since nothing should behave differently. Other test files probably need the same pass, but I should check them before touching them.